When an app quits, the SDK's background telemetry work (crash-report processing, ending old sessions, uploads) can keep running after the Qt application object is gone. It then touches a half torn-down Qt and can crash at exit. Quitting should stop this work cleanly. Any upload already running should get a short, bounded chance to finish.

Today `processLeftOvers` starts a detached thread. That thread waits on `vgSdkSync` and then processes old crash reports from `VGSdkFolder::path()`. It queues `sendOldCrashReport` calls and finally calls `endOldSessions`. Nothing ties that thread or the SDK queue to the app's lifetime. If the app quits while this runs, the work outlives `QCoreApplication` and keeps using Qt while statics are being destroyed. The SDK queue needs a process-wide shutdown. It should drop pending work, wait a bounded time for the running item, and expose a flag that others can poll. In `activate` I register a `qAddPostRoutine` that calls it with `kQuitUploadMillis`. I register it only when a `QCoreApplication` instance exists, because post routines run as that object is destroyed. A static destructor or atexit would be too late, since Qt is already partly gone by then.

The detached thread can't be joined, so it checks the flag itself. It checks once after the initial sync, before the slow crash-report scan. It checks again before `endOldSessions`, which runs off the queue. The sendOldCrashReport batch is itself queued work, so the shutdown drops it. A test should activate the SDK, destroy the application, and confirm that no queued work runs afterward. It should also confirm that shutdown returns within the bound while an item is running, and that activating without an application object registers nothing.